The set of cursor keys (arrows, Home, End, Space) is written out twice: the drawing surface filters them, and the main form maps the raw Qt key code onto the canvas key again. The form also carries its own inline bookkeeping for editor handlers that arrive while another is running. The key list should live in one place, with the surface reporting canvas keys directly. The ordering of nested handlers should be kept apart from the form so it can be tested on its own.

Today `DrawingSurface::keyPressEvent` switches over seven Qt keys and emits `cursorKeyPressed` with the raw int. `Form1::onCursorKey` then walks its own table of the same seven keys to find the `CanvasKey` before dispatching. Two lists have to stay in step, and the signal leaks Qt key codes into the form. I'll move the table into the surface, loop over it there, and emit the `CanvasKey`. The Space auto-repeat filter then compares against `CanvasKey::Space`. Keys not in the table still fall through to `QWidget::keyPressEvent`. The signal and slot signatures change to `CanvasKey`, and the surface header needs `canvas_keyboard.h`. `onCursorKey` shrinks to a single dispatch.

`dispatch` currently does the reentrancy itself. If `handling_` is set, it appends to `deferred_`. Otherwise it runs the handler, then drains the deque while `stage_` is `Running`, then clears whatever remains. I'll hand that ordering to a `HandlerQueue` member, `handlers_`, and drop `deferred_`, `handling_` and the `<deque>` include. The old drain loop checked the stage before each deferred handler. To keep that, the wrapper I queue rechecks `stage_ == Stage::Running` when it actually runs, so a handler queued before the form leaves `Running` is skipped rather than run late. Whether the queue drains anything left over the way `clear()` did still needs a look in its own code. Tests should check three things. A dispatch made inside a running handler runs after it, not nested. A stage change mid-handler suppresses later queued handlers. On the surface side, held Space emits once, arrows repeat, and other keys are not accepted.